The data-safety test file has drifted, and it now reads worse than the code it checks. Its opening comment names subjects it no longer covers. It includes headers it does not use and misses the one it leans on for name limits. Some tests use roundabout bookkeeping: a flag that switches an expectation on for one case only, a vector declared far from its single use, and a key-plan helper with one caller. The harness's fake kernel sets errno and returns -1 by hand at every refusal. I want both tidied without changing what any test checks.

The header comment of this test file promises more than the file holds. It still mentions a closed standard output and keys that opened a dialog, which the file probably no longer tests. The include list is long: browser, session, fileops, globals, and a run of C headers such as dirent, fcntl, cstdarg and syscall. I need to confirm against the body that none of these is used. The file does use a name-length bound when it builds the longest possible file name, so it should include common/limits.h itself rather than get it through globals.

In the copy-into-itself test, a bool named parent builds the expected listing of B/A step by step, adding "link" for the "." target. It then checks that B/A/link is empty only under that flag. I can state the expected listing directly with a conditional between the two vectors, and make it const. The emptiness check can then run for both targets, tagged with the target like the checks around it. For the other target, B/A/link should not exist at all. This relies on Names giving an empty list for a missing directory, and I need to confirm that in the harness before I drop the guard. If Names asserts on a missing path, the guard has to stay. Running the check for both targets also tightens the test, because a stray link directory in the non-parent case would now be caught.

In the temporary-name test, the vector left is declared far above its only use. It is filled inside a later block and checked in two steps: size equal to one, then the single name. Comparing Names(out.path) to a one-element vector holding kept plus ".zorvel-part" says the same thing in one line, and it still fails with a readable diff when the listing is wrong. The only difference is that it no longer stops the test the way ASSERT_EQ did. The next statements only run a copy and check its result, so carrying on after a failure costs nothing.

VanishedLeftPane is a static helper that builds a KeyPlan with a single caller. Splitting it from its test hides the setup the key taps depend on: A, A/sub and f under root. I'll inline it into VanishedPane's test, placed after the directories are made and keeping the comment about the left pane sitting in root/A/sub while the right pane deletes A. The taps, the Delete and the Wait(2) stay in the same order, so the plan the loop sees does not change.

In the harness, each refused call in the syscall, open, linkat and fsync wrappers repeats the same two steps: set errno, return -1. A small Refuse(error) helper makes each refusal one line and keeps the errno values exactly as they are: ENOSYS or EIO for syncfs, ENOSYS for statx, ENOSYS or EINVAL for renameat2, EISDIR or EOPNOTSUPP for O_TMPFILE, and ENOENT for linkat. StorageTakesFlush also set errno as a side effect and returned the inverted sense. Renaming it FlushFails, and having it return storage_fails, lets fsync read as "fails, so refuse with EIO, else call the real fsync". The wrapper for sync_file_range probably needs the same update, since it used the old helper.

No test should change its verdict. The check I rely on is that the whole suite builds without the removed includes and passes as before. The one real change is the broader link-emptiness check, which should hold for both targets.